The threads test carries more hand-written scaffolding than it needs. Its worker type spells out a constructor that only copies four arguments into four fields, and the check that nothing was lost from the trace log or the boxes counts a string's occurrences with a hand-rolled find loop. I want this test read as plainly as the rest of the suite is being tidied, with the same behaviour and the same expectations on the klerror and version-box counts, and with less code to review.

Worker has a constructor that takes t, instance, environment and expected and stores them in the const members t_, instance_, environment_ and expected_, which sit at the bottom of the struct. Nothing else happens in it. If I delete the constructor and move those four members to the top, in that order, Worker becomes an aggregate. The setup loop then builds each one with push_back of a braced list. The later members, extra_instance_ and calls_/unguarded_turn_, have default initializers, so they stay out of the braces. Const and reference members still allow move construction, which is what the vector needs when it grows, so the aggregate works where emplace_back did before.

The count lambda walks text.find(what) from at + 1, so it would also count overlapping matches. Splitting the text on the pattern and subtracting one from the number of pieces counts non-overlapping matches instead. For "(Local and Remote Software Versions)" no overlap is possible. "\nFunction: klerror\n" could in principle share a newline with the next match, so I should check that the trace log always puts something between two entries. Trailing matches are fine, because split yields a final empty piece after them. An empty file needs a look, though: split may give no pieces at all there, and the count would come out as -1 where the old loop gave 0.

The lambda now returns a difference type rather than int, so comparing it with klerror_calls and version_calls mixes widths but not signedness. I also need to include <ranges>. The test itself should keep asserting exactly these two totals.